Pasting a picture from another program takes a different decoding path than the pictures stored inside labels. Clipboard image data goes through Qt's own image conversion, and picture files dropped by URL are read with their own local size limit. All of these should be decoded the same way and held to the same size bounds, so a huge or malformed picture behaves the same wherever it comes from.

Today getPasteboardImage asks the clipboard for hasImage and lets Qt turn imageData into a QImage. That means Qt picks the format and decodes it, and no byte limit applies. For local file URLs it checks that the path is a file, builds a QImageReader and sets an allocation limit of 256 right there. WdImage::picture has its own QBuffer plus QImageReader code as well. I want one decoder shared by all three. PictureDecoder::decode takes raw bytes and a byte bound (kMaxBytes), and decodeFile takes a path. Clipboard pictures then follow the same rules as stored ones.

For the clipboard I walk data->formats(), take each one that starts with "image/", and hand its raw bytes to the decoder. The first picture that is not null wins. If none decodes, the code falls through to the URL loop as before. Dropping the isFile check from this file means decodeFile probably has to reject folders and missing paths itself, and that still needs a look. Tests should cover clipboard bytes over the limit giving no image, and a folder URL giving no image.